The generate dialog is tied to the whole set of application windows: it needs the window registry to be built and reaches into the main VAT dialog to find which editor receives its output. That coupling makes it awkward to use or test on its own. The dialog should only produce a document and hand it to whoever asked for it. The test program driving it must keep working.

This file is a small test program. It builds a TGenJpkVatDlg from an AppContext and a TAppWindows, then calls Execute with its own V7MEditor. The dialog code currently keeps a pointer to that editor and falls back to m_windows.JpkVatDlg's editor when none is given. It also carries an optional DeclarationInput. I am changing the dialog's constructor to take only the context. Execute will take a hand-over callback that receives the generated IXMLJPK document and the declaration flag. So the test drops its TAppWindows member and passes a lambda. The lambda calls editor.AcceptGenerated(document, declaration, std::nullopt), because this program has no typed declaration input. The JPK VAT dialog will pass its own TypedInput through its callback instead. I include "application.h", and I probably still need a look at which declarations this file now takes from it, given that Application and its helpers are leaving MainUnit.

The callback approach is better than keeping a concrete editor reference. It drops the generate module's dependency on the editor and the main unit altogether. The test still has to pin down that the modal appears, that clicking btnDoIt reaches the hand-over, and the result Execute returns. I should also check that clearing m_handOver after exec keeps a stray click from doing anything.